Today a cell can only be read as a double, and anything that is not a number comes back as 0. A caller cannot tell a real "0" from an empty cell, a blank one, free text or a value beyond the range of a double. Some uses, such as counting or skipping non-numeric cells, need that answer. I want a reading of a cell that reports whether the text is a number at all, with the same accepted forms as today. Walks down the arena must keep their fast path for short numbers, and the existing calculations must give the same results.

Right now `cellValue` does all the work and collapses every failure into 0.0. There is a fast path in `shortDecimal`, then a hand-written form check: blanks, an optional sign, digits with one separator, an optional exponent (a bare mark is allowed), and trailing blanks. If nothing is left over, the text goes to `toDouble`. That helper also folds a `from_chars` error into 0.0. On top of this sits `valueOf`, which maps an empty cell to 0.0 before calling `cellValue`. `calculateLine` has its own x86-64 shortcut through `paddedShortDecimal` inside the `walkColumn` lambda. The information "this was not a number" is lost at three separate places.

The fix is to turn the parser into a function that returns a bool and writes the value through a reference. `toDouble` does the same and reports `ec == std::errc()`. The early `return 0.0` exits become `return false`. I choose a bool with an out-parameter over `std::optional<double>` because the neighbouring helpers `shortDecimal` and `paddedShortDecimal` already use that shape, and because this runs once per cell in a hot loop. `cellValue` stays, as a thin wrapper that starts `v` at 0.0 and returns it only on success. That keeps its documented contract for existing callers.

`valueOf` becomes redundant and goes away. An empty or blank text never reaches a digit, so the mantissa check already fails and the result is 0, exactly as before. I also want the arena shortcut packaged once, rather than copied into each caller of `walkColumn`. So a second entry point takes a pointer and length with the read-ahead guarantee. It tries `paddedShortDecimal` on x86-64 when the length is non-zero, then falls back to the general parser. The `n != 0` guard keeps empty cells out of both paths. `calculateLine` then reduces to one call that gives 0.0 on failure, and its row and non-walked loops call `cellValue` directly.

There are edge cases to keep straight. On an out-of-range value, `from_chars` reports an error and the result is false. I should not promise what `v` holds then, since whether the parser or the fast paths touch it on failure needs a look. Callers should rely on `v` only after true, and `cellValue` guards this by its own zero. A bare exponent mark such as "1E" still parses as 1, because `from_chars` stops before the mark and reports no error. For a separator other than '.', the copy into the small or large buffer is unchanged, and only the way its result is reported differs. Text like "1-5" leaves characters after the number and fails.

Beyond the header declarations, I need to check every other caller of `cellValue` and `valueOf` in the project. That tells me whether any of them wants the new bool result or relies on the removed helper. The header comment on `cellValue` stays accurate.

Tests should pin down a few things. The bool reading returns false for "", for a string of blanks, for plain words, for "1-5" and for a value beyond the range of a double. It returns true with the right value for "0", "-0", "+3", " 2.5 ", "1E" and "0,5" with ',' as the separator. The arena entry point, fed buffers with the required read-ahead, must agree with the plain reading for both short and long numbers. `calculateLine` must give the same `lastResult` as before for columns and rows that mix numbers, text and empty cells.